The upper-envelope tests check the fast `envelope` against the literal reference (`literal_envelope`) only on small random inputs. Those inputs rarely build large regions, long chains of merges, or regions that grow apart and then meet again, which is where a fast merging implementation is most likely to go wrong. I want coverage that shows the fast result (top, at and id) still equals the literal one on bigger, smoother images, in 2-D and 3-D, for float and byte data, across connectivities and depth thresholds. That way such bugs are caught before release.

At present `compare_with_literal` drives equality checks between `envelope` and `literal_envelope` over every type and dimensionality, but on modest random data. White-ish noise makes many tiny local maxima that merge after only a few steps, so the code paths for long merge chains and for large regions meeting again are barely exercised. The fix I want is a test whose input looks like terrain: a sum of sines along each axis, so hills are broad, plus a little uniform noise (0.3 times u(rng)) so there are still small bumps that have to be absorbed.

I take two shapes, 300×200 and 48×40×24. These are big enough for wide plateaus and long ridges but should still be cheap for the literal version, though its cost is worth checking. From the same doubles I build a float image and a uint8 image, scaling by 40 and shifting by 3 so the sums (roughly −3 to +3 plus noise) land inside 0–255. The byte depth is then scaled by 40 as well, so it means about the same thing. Connectivity is tried at 1 and at d, the two extremes. Depth is tried at 0, at a small 0.25 and at a large 2.0, so that merging goes from none to a little to nearly everything. The last argument stays at 5, as in the other calls here. A fixed seed of 909 keeps the test reproducible.

The test should pin exact equality of `top`, `at` and `id` for every combination. I use ASSERT_EQ so the first mismatch stops the run instead of dumping huge vector diffs, and a SCOPED_TRACE naming dimension, connectivity and depth so a failure says which case broke. No production code has to change unless this test finds a mismatch. It only relies on the helpers that already exist: `pixel_count`, `Result`, `envelope` and `literal_envelope`.